Each channel can show its octave bands at seven fractions. Today the band sums for each fraction come from a separate pass over the whole power spectrum, so one spectrum is read seven times per block. That is wasted time on every analysis update, and it grows with the FFT size and the channel count. I want all the fractions' band levels from one pass over the powers. The bands must stay exactly as they are now, bit for bit, because the rest of the display and the tests compare against the existing walk.

Right now BandBinRanges records each fraction's bins as [lo, hi) ranges over the frequency table. OctaveBandsFromRanges then sums those bins for one fraction and applies the same rules as the walk: a band's level is 10·log10 of its sum, and an empty band below 100 Hz clears the list. A channel keeps seven such range lists, one per fraction, so it sums seven times over the same powers. The fractions overlap and nest, so every bin is read again for every fraction.

I'll add a plan, TBandSumPlan, with up to eight lanes. It is built once per table from the fractions' ranges. It merges every band start and end into one ordered list of stops, and each stop remembers which lanes begin a band there. The walk keeps eight running sums side by side, which suits an AVX2 path. At each stop it takes a snapshot of all lanes, then clears the lanes that restart, using an all-bits mask. Each band's sum is one lane of the snapshot at its end. Because each lane starts from 0 and adds its bins in bin order, the result is the same floating-point sum as OctaveBandsFromRanges. Summing fraction by fraction with SIMD, or adding up parts of bands, would change the rounding.

Before this works I need to check two edge cases. A band can be empty (lo == hi), and two bands can meet at a stop, one ending where the next starts; the snapshot must come before the clear. The level and reset rules need to live in one place, so OctaveBandsFromSums takes the sums and builds the bands. The channel state holds a plan next to its ranges and rebuilds it when the table identity changes. The test should sum all seven fractions in one plan over random powers and several fMin/fMax spans. It should then require exact equality with the walked bands, including silent low bins.